The check-only lane parser is slower than it needs to be at region and channel ends. When a run from the run lookup holds more pairs than the region has left, or a quadruple run goes past the channel's end or its 576 values, the lane drops to a full decode through the root entry table. It does this even though the first codeword already sits inside the looked-up pattern. For quadruples, that gather runs on every step. A parse that only checks should get that first codeword's length from its run lookup and decode on its own only codewords longer than the lookup. Its results must stay the same.

Right now both variants of PairsStep and QuadruplesStep read runSteps. An entry there has the run's bit total in bits 0 to 5, the codeword count in bits 6 to 9, and the first sign bit's position in bits 10 to 15. For pairs, the lanes where `pairs - 1 < v[Left]` fails (unsigned compare) become `alone`, and they gather from `tables.entries` at the root index. That path probably follows links as well. For quadruples, the comment says lanes go alone about as often as not, so the root gather runs unconditionally for `alone` and gives `entryEnd`. The check-only parse (`Signs` false) never reads sign positions, so bits 10 to 15 are wasted for it. Meanwhile it pays for a gather into a much larger table, for a codeword whose bits the run pattern already covered.

The cause is that the run entry keeps only totals for the whole run, and a run longer than what is allowed is thrown away whole. The fix that fits is to give the check-only parse its own run table. It has the same low ten bits as runSteps, and bits 10 to 15 hold the first codeword's total with its linbits and signs. That value is 0 when the count is 0, meaning no whole codeword fits in the pattern. The header already argues for separate steps and signs tables so that a check-only parse keeps half as much in cache. A third table of the same size keeps that property: the check-only parse reads runChecks instead of runSteps and never touches runSigns. I considered decoding the first length from the entries table more cheaply, or reusing the xSignAt field. Neither works, because xSignAt is not the codeword's length and the gather is the cost I want to remove.

In the lane code I pick `steps` once per step, `Signs ? tables.runSteps : tables.runChecks`, and use it for both the first lookup and the `again` lookup. For pairs with `!Signs`, the lanes in `alone` whose run has a nonzero count take only the first pair. I set `total` to `run >> 10`, set `pairs` to one, and drop those lanes from `alone`. Only lanes whose count is zero keep the root decode. For quadruples with `!Signs`, `entryEnd` is simply `bit + (run >> 10)`, with no gather at all. That is sound only if every quadruple pattern starts with a whole codeword. I believe the quadruple codes are short enough for that, but I should confirm it against kRunBits. The `Signs` path keeps its gather unchanged.

There are edge cases to watch. A pairs run with zero count must stay alone, which the `cmpneq` against zero handles. Taking one pair assumes the region still has at least one pair left whenever a lane is alone with a nonzero count; that probably holds where regions advance, but it needs a look. In the quadruples path `entry` stays zero when checking only, so any later use of `entry` in that path needs a look to be sure it reads nothing but `entryEnd`. Bits 10 to 15 hold six bits, and totals fit in the six low bits already, so the shift cannot lose anything.

Elsewhere, the lookup builds `runChecks_` next to the other two tables, pads it by two entries like them, and exposes `runChecks()`. BuildRuns records the first codeword's total. In its single-codeword branch it writes that total into both the low bits and bits 10 to 15. `LaneTables` gains the pointer, and ParseLanes fills it in.

A test should compare check-only results with the signs parse, or with a scalar decoder, on streams where runs cross region ends, the channel's end and the 576-value limit. It should include tables with linbits and codewords longer than the run lookup. On the table side, it should check that runChecks matches runSteps in bits 0 to 9, and that bits 10 to 15 hold the first codeword's total, or 0 when the count is 0.